Appends to the journal sometimes take tens of milliseconds. The full-text index on entries merges its segments inside the write that triggers the merge. That work should run while the writer is idle, in short steps, so that every append stays cheap.

The store has an FTS table, entry_text. With its default settings, FTS probably merges segments automatically during the INSERT that fills a level, and that merge cost lands on whichever append trips it. The writer already moves sync and checkpoint into its idle time, so the index merge belongs there too. I'll set automerge to 0 so inserts stop merging, and expose an explicit step. That step is the 'merge' command with kMergePages as its page budget. It reports whether more work probably remains by checking whether sqlite3_total_changes grew by at least 2, which is the FTS convention for "a merge that wrote something may have more to do". Running the command once per idle wakeup keeps each step short. The writer can then look for entries between steps instead of doing one long 'optimize'.

Callers have to change as well. The writer loop and the benchmark each need an unmerged flag, set after writes, which drives merge steps only when nothing else is pending. Merge steps write pages into the log, so the loop sets uncopied from the step's result. Merging should also stop while shutting down. If the exec fails, the step returns false, so a failing merge is not retried in a tight loop. A test should pin down three things: appends no longer show the tens-of-milliseconds outliers, repeated steps eventually return false, and search results stay correct.